The record upload trusts whatever the tester sends. A count reply without the command's echo is still read as a count. An impact count above 32 is silently cut to 32. Reports of the wrong length leave stale bytes behind. An extra or unsolicited report is taken as the next reply, and reports arriving outside an upload are still stored. The result can be shifted or garbled records presented as good data.

Any reply that breaks the protocol should end the upload with a visible data error. The correct records read before the fault should be kept, and nothing more should be asked of the tester. The tester's transfer-key frame should still arm the automatic start at any time, including during an upload, without being taken for a reply.

Today `UploadDataReceived` copies up to `MaxReplyBytes` of every report into `replyBytes_`. A short report leaves older bytes in place, and a long one is cut. It then appends the first chunk of those bytes to `recordBuffer_` whether or not anything was waiting, so count replies and "AUTO" frames land in the record image. Only afterwards does it check `replyPending_`. `CountReplied` takes bytes 1 and 2 as the count even when byte 0 is not the echo. The current tests pin these behaviours in place: a 0x41 first reply counts as zero records, and an extra report during an upload simply shifts every later reply by one. A record claiming 40 impacts is also quietly trimmed to 32. A shifted stream therefore produces plausible-looking but wrong lines.

I want every arriving report to be judged before anything is stored. The "AUTO" frame comes first, because the transfer key can be pressed at any moment. If the data starts with that frame, it arms the automatic start if it is not already armed and returns, so it is never a reply. Next, if the phase is neither Count nor Chunks, no upload is waiting and the report is dropped untouched. That makes reports outside an upload leave `ReplyBytes`, `RecordBuffer` and `AccumulationPosition` at zero. If a reply is not pending, or the next command is deferred until a watcher run ends and so has not been written, the report answers nothing. That is an unexpected-report fault.

Length matters because a short reply would leave bytes of the previous one in place. The expected size follows the device's input report length minus the report ID. When that length is unknown, anything of at least one chunk is accepted. A report too short for a chunk can never be a reply. The reply-length tests cover both: 64 data bytes against a 65-byte report passes and 63 fails, and with an unknown length a chunk's worth passes while one byte fewer fails.

For the count, a missing echo is a not-a-count-reply fault, not zero records. For each record, the impact count must be 1 to 32. Anything else, including 0 from a record the tester does not hold or 0xFFFF, ends the upload at that record. I prefer ending over clamping: a count out of range is the clearest sign that the replies have drifted. The violation cases show this. An extra report after record 1 makes the ninth chunk of record 2 come from the wrong place, and its count is then out of range. Clamping would hide exactly that.

Every fault goes through one failure path. It sets the outcome to ProtocolError and records the fault kind, the value received (and the expected length), the record, the chunk and the records kept. It hands that to the view, stops the reply timer, clears the progress text and writes nothing further. The records already completed stay in the lines, and the buttons show "11111" when any were kept and "10001" otherwise. `Start` must also reset the stored error and `position_`. The bus tests and the window tests change with this: a non-echo first reply now yields one protocol error, and garbage that falls in readings past the count still completes.

The tests should pin down the following. Each fault kind is reported with the record and chunk where it happened. The kept lines equal the prefix of a correct run. No command is written after the fault, and a late valid-looking reply writes nothing. An "AUTO" frame at the count or mid-record arms the start while the upload still completes. A report while the next command waits for the watcher ends the upload, and reconnecting afterwards does not resume it.